The shell core has grown into one sprawling unit. The core header declares the backend interface, a general-purpose worker thread for application commands and the core class, and the core's member definitions mix routing, events, the app service, window queries and the page bridge script. That makes it hard to find code or review a change to one concern. Split the core's code by concern, give the command worker its own home, and document where each part lives. Also wrap long lines to the project's narrower width. Behaviour must not change.

Today the core header declares three things. The first is the backend interface, whose window_query answers window-service questions. The second is CommandThread, a single worker that runs tasks in posting order using a mutex, a condition variable, a deque and a std::thread. The third is ShellCore itself. Because CommandThread lives here, every includer of the core header pulls in condition_variable, deque and thread, even though only the worker needs them. The worker does not depend on ShellCore at all. It is a standalone utility that ShellCore happens to own, so I am moving its declaration into its own header and including that from the core header. That lets me drop those three standard headers here. Its documented behaviour, that destruction waits for the running task and drops tasks not yet started, moves with it unchanged.

For ShellCore I am keeping one class and splitting only its member definitions across source files by concern: core, router, event service, app service, window service and bridge script. The alternative the code invites is turning each service into its own class. But the services read ShellCore's private state, for example m_settings for the product name and version, so separate classes would mean widening access or passing state around. Splitting only the definitions keeps the interface untouched. A comment at the top of the header maps each concern to its file so a reader knows where to look. The window service gets its own private member, handle_window_service, alongside the event and app handlers. The router probably handles it inline today, and that code has to move into the new member.

Alongside this, the app service answers through a shared to_json_text helper, which dumps with the replace error handler just as json_string does, so invalid UTF-8 is still handled the same way. Most of the remaining edits are line wrapping, here for window_query and invalid_args_text, and similarly in the updater, invoke and GTK dialog sources, though the GTK dialog source also takes its toplevel list through g_list_ptr and ties each box's pending state to its signal connection.

Because this is a reorganisation, tests should pin down unchanged behaviour. The app service should still resolve name, version and shell_version, and reject unknown commands with "Command <name> not found". Window queries should still route to the backend. Command-thread tasks should still run in order, with unstarted tasks dropped on destruction. The build should also succeed with each new file added to the build lists.